Reading from a serial channel wastes CPU and cannot be interrupted. Every wait for input wakes once a millisecond to check the byte count, so an idle reader keeps spinning, and data is noticed up to a millisecond late. Another thread also has no way to end a wait early, for example at shutdown, short of waiting out the timeout. Waits should block until the wanted bytes arrive, the timeout passes, or an optional wake descriptor that another thread signals turns readable. A wake should read nothing and record no error. A hung-up port must not make the reader spin, and existing callers must keep working unchanged.

Today `WaitForRead` takes a start time from `KinetraThread::MonotonicNow()` and loops until `BytesAvailable()` reaches `count`. Each pass calls `KinetraThread::ThreadSleep(1)`, and once `timeout` ms have passed it sets `lastError_ = ReadTimeout` and returns false. `ReadBytesCount` returns -2 on that false and otherwise reads whatever is waiting. So the thread wakes every millisecond whether or not anything changed, and nothing outside the loop can stop it. The cost is CPU and latency, and there is no way to cancel a read.

The fix is to block on the port's descriptor and an optional wake descriptor together. The serial implementation already has `waitReadable`, but it takes whole milliseconds and one descriptor, so it cannot watch a wake fd. I will give `SerialImpl` a `waitReadableOrWake` built on `ppoll`, with a timespec timeout, a flag to ignore the port, and a wake fd that is ignored when negative. A signal (EINTR) reports as a timeout, so the caller loops on its own deadline. If both descriptors are ready, the wake wins. `KineSerial` reaches the implementation through a hidden `detail::PortAccess` friend. The deadline moves to `std::chrono::steady_clock`, exposed as `KineSerial::Clock`. That keeps the wall-clock immunity the old code had and also allows a `WaitForReadUntil` that takes an absolute deadline. `deadlineAfter` saturates at `time_point::max()` so huge timeouts cannot overflow.

Two cases break a naive "poll until readable" loop. If some bytes have arrived but fewer than `count`, the port stays readable and `ppoll` returns at once, which means spinning again. In that case I skip the port and sleep for about as long as the missing bytes take on the line, using `getByteTimeNs()`, clamped between 100 µs and 1 ms. The other case is a hang-up or an error: the descriptor reports ready forever with no data. When a wait ended with the port ready but the count is still zero, I stop watching the port and fall back to 1 ms slices, which is no worse than the old code. If the wait itself throws, I do the same with `nanosleep`. Every slice is capped by the time left before the deadline.

The order inside the loop matters. The byte count is checked before the clock, so a timeout of 0 still succeeds when the bytes are already there. That order also means waiting bytes win over a raised wake. A wake returns `WaitWoken` and leaves `lastError_` untouched. It does not clear the wake; its owner lowers it. Only a timeout records `ReadTimeout`.

On the API side, the old `bool WaitForRead(count, timeout)` stays and forwards with wake fd -1, so existing callers behave as before. `ReadBytesTimeout` keeps its signature. `ReadBytesCount` gains a defaulted `wakeFd`, and a new `ReadBytesUntil` takes a deadline. All of them go through a private `ReadAfterWait`: -2 on timeout, 0 on wake, and otherwise `ReadBytes(data)`. The header comments need rewriting to describe blocking instead of polling, and to document the wake semantics and the 0 return.

Tests against a pty pair should check the following. First, a wait for five bytes that arrive in two pieces returns all six and finishes well inside the timeout. Second, a wake signalled from another thread ends a wait quickly, with `NoError` recorded and the event still signalled. Third, bytes already waiting are read even with the wake raised. Fourth, once the wake is cleared, a short wait times out and records `ReadTimeout`. Throughout, thread CPU time should stay small, which shows the thread blocks rather than polls. A separate test should hang up the pty and confirm a 300 ms read returns -2 after roughly the full timeout without burning CPU.